When a multipart message has an attachment part without a file name, such as a bare image/png part, the body reader drops it silently. Users lose the content. Such parts should be kept as attachments and given a usable name derived from their content type.

Right now the body reader only treats a part as an attachment when a file name comes from Content-Disposition or a similar header. A part that has only "Content-Type: image/png" and no name gets skipped. The EdgeCases table in the BodyReader test records this: it expects the text "t" and no attachments. The reason is probably that the attachment branch is gated on having a file name instead of on the part being non-text. I want such parts kept under a synthesized name. A name like "part-1.png" is predictable and keeps the extension, so files are still recognisable once saved.

I still need to check where the counter comes from: the index of the part in the message or a running count of attachments. The expected "part-1.png" for the first part suggests numbering starts at 1. I also need to look at how the extension is mapped from the MIME type, and what happens when the type is unknown. The text part without a Content-Type must still come out as body text. The test should pin the body "t" and the single attachment named "part-1.png".